Stretching a keyed balloon picture into a coverage image is slow at large playfield widths. Growing runs Qt's smooth scaling twice, once for the picture and once for its smoothed outline, and this cost recurs whenever balloons are built. I want the stretch to be faster while producing the same round, soft-edged result. I also want a benchmark that times it at several playfield widths against the current Qt-based approach in the same run. That way the speedup can be measured on any machine, not just claimed, and any later regression shows up.

Today `KeyedCoverage` converts the picture to 32-bit and treats the colour of the bottom-left pixel as the key. It builds a premultiplied image in which key pixels are empty and all others opaque, then calls `QImage::scaled` with `Qt::SmoothTransformation`. When the target is larger than the source, it also blurs the binary outline with a 1 4 6 4 1 binomial filter across and then down. It grows that outline with a second smooth scale and sharpens it through a lookup table whose steepness is `2 * grow`. Finally it rebuilds each pixel's colour under the new alpha. Both Qt scales and the temporary vectors are paid on every growing call.

I am rewriting the function in the display code. It will use our own separable resampler, built from one axis description per direction, in place of Qt's scaling, and it will keep its scratch buffers `thread_local` so they are reused between calls. A speed claim like that needs evidence that comes from the same run and the same conditions. So in the benchmark file I keep the current algorithm as a local reference, `QtKeyedCoverage`, and time it next to the new one.

The reference should be a faithful copy of today's behaviour: the same key rule, the same early return when not growing, the same binomial weights with clamped edges, the same rounding `(sum * 255 + 128) / 256`, the same edge table, and the same un-premultiply step through `own`. It cannot call the project's internal conversion helper, so it converts with `graphic.Image().convertToFormat(QImage::Format_RGB32)`. Its gaps are that it lacks the empty or zero-size guard and the same-size early return. That is fine because the benchmark always passes a real picture and positive sizes.

For the timing itself, I alternate the two calls inside one `state` loop and measure each with `steady_clock`. This matters more than running two separate benchmarks. Both versions then see the same cache, frequency and thermal state, and the ratio between them is what I actually care about. The loop reports `coverage_ms`, `reference_ms` and `speedup` as counters, averaged over `state.iterations()`. The divisor is floored at `1e-9` so an absurdly fast run cannot divide by zero. Both results go through `DoNotOptimize` so neither call is elided.

The target size should match what the game really asks for. I use the largest balloon's size on a playfield of the given width: `w = round(56·√3·width/1152)` and `h = round(1.25·w)`. The picture is `Balloons[0][1]`. I run widths 1152, 1920 and 3840 to cover the ordinary and the high-resolution cases. Whether each width lands on the growing path depends on the stored picture's size, so that still needs a look, but the larger widths probably do. The new code needs `<algorithm>`, `<cmath>` and `<vector>`. Alongside this, the canvas compose can skip the un-premultiply division where alpha is 255, which covers most of any picture.

The benchmark only measures speed; it does not check correctness. A test should pin down that the new `KeyedCoverage` matches the reference within a small per-channel tolerance, for shrinking, growing and same-size targets. It should confirm that the same-size case returns the keyed image unchanged. It should check that fully transparent pixels stay exactly zero and fully covered interior pixels stay at alpha 255. It should also cover an empty picture or a non-positive size returning a null image.